The user has no way to protect files or folders from being cleaned, and no way to leave recently written files alone. Every clean removes everything its plug-ins find. Users want a stored list of things no clean may remove, and an optional age limit in hours. Both should also be settable per unattended run. A list that cannot be read must stop cleans rather than be ignored.

Today the Options struct holds only the four flags, the Quick Access switch and the cookie keep-list. Load and Save move these between the user and machine registry layers. Nothing lets a user say "never touch this" beyond cookies, and the folder-emptying plug-ins have no notion of file age. I am adding two options. The first is `exclusions`, an ExclusionList stored as a REG_MULTI_SZ "Exclusions" value with one rule per string. The second is `olderThanHours`, a REG_DWORD where 0 means off. Each gets a comment in the struct so the registry shape is documented where the field lives. The keep-list already sets the pattern: when a value is present but cannot be read, it becomes "unreadable" and is never overwritten on save. I follow that for exclusions, and I go further. An unreadable rule list means every clean refuses, because guessing could delete something the user meant to keep.

Load has to fall back from the user layer to the machine layer for both values. It also has to treat a missing value under a key that itself failed to load as unreadable, and a value of the wrong type as an error. Save writes only what changed. The kernel needs to take these choices at run start. The headless parser needs `/exclude:` and `/older:`. Tests should pin down the fallback, the wrong-type refusal, and that an unreadable list survives a save. Defaulted operator== still covers the new members.